Region growing is slow when a ring around the seed is settled by pieces of run spread over several of its sides rather than by one long run on a single side. The shortcut that checks only near where the previous ring was settled works only when one side alone meets the need, so in the split case every ring falls back to reading all four sides in full. Growth should reuse the previous rings' positions on every side that contributed, so these common cases stay fast. The rings settled and where growth stops must not change.

Today `grow` walks rings outward from the seed. For each ring it builds four sides and needs a total run score of `needed`. It keeps one hint, a side index `hintSide` and a position `hintAt`. When that side is inside the image, it calls `scanRun` only within `kProbeReach` of `hintAt`, and if that probe alone reaches `needed` the ring is settled. Otherwise it scans each inside side in full, adding each side's longest run until the sum reaches `needed`, and it records as the hint only the side whose run crossed the threshold.

This is where it goes wrong. When a ring is settled by, say, part of the top row plus part of the left column, the hint remembers only the side that finished the sum. On the next ring, probing that side alone gives its partial contribution, which is below `needed`, so the probe fails. The ring then gets the full four-side scan, and the same thing repeats on the next ring. Shapes whose matching pixels straddle a corner or sit on two sides end up on the slow path throughout.

I plan to keep a hint position per side, `hintAt[4]`, with -1 meaning none yet, plus `lastSide`, the side that completed the last settled ring. The probe phase visits the hinted, inside sides starting at `lastSide`. It asks each for `needed - score` and adds up what they return. A run found inside a probe window is part of a run of the whole side, so if the probe sum reaches `needed` the ring is settled, just as a full scan would settle it. I considered trying each hinted side on its own, the way the current single probe works. That would still miss the split case, so the probe results have to be summed.

Two edge cases matter. If the probes fall short, their partial sum cannot be carried into the full scan, because the full scan would count the same runs again. So the score resets to zero and the full scan starts fresh. Also, `at` now starts at -1 and a hint is updated only when `longest > 0`. A side that contributed nothing therefore keeps its old position instead of being moved to 0. Both the probe phase and the full scan update the hints for every side that contributed, not just the finishing one. The comment above `grow` also needs updating to say runs and places in the plural. The change to `holeSearchRatio` elsewhere is separate tuning and probably needs no change here.

A test should grow regions whose matching pixels sit on two sides of the rings, such as along a corner. It should check that `lastRing` and the region found are identical to a pure full-scan result. It should also cover a seed near the image edge, where some sides are not inside, and a ring where the probes fall just short. That last case checks that the reset stops double counting from settling a ring too early.